A table view can scroll a row into view only by pinning it to the top edge. When a row needs to be shown centred in the viewport, for example a current selection in a picker list, there is no way to do it. Callers should be able to ask for a centred row. Existing calls that scroll to the top must behave exactly as they do today.

Today scrollToRowAtIndexPath ignores a section index outside m_sections. Otherwise it adds the section's top to its headerHeight, then adds the heights of the rows before the target. It sets the vertical scrollbar to that offset, or to the section's top when the row is 0 or less, so the header stays visible. I'll add an optional position argument that defaults to top-alignment. That way every existing caller keeps its current behaviour and no call sites need to change. Adding a separate method would duplicate the offset walk, so I'll keep one method.

For the centred case I take the row's own height from s.heights when the row index is in range, and use 0 otherwise. I set the scrollbar to the row's start plus half its height, minus half the viewport height. I rely on the scrollbar clamping values, so rows near the ends centre only as far as the content allows. The header comment should say that. A test should check that top alignment is unchanged, including row 0 going to the section top. It should also check that a middle row centres and that a last row clamps to the maximum.